The fit picture reports how many strands the shape repairs turned by more than 30 degrees, but it only gives a count, and that count is coloured like the misses. A reader can see that something turned but not which strands or where on the head. The after-repair view, in both the fit picture and the demo picture, should draw the strands that turned most in their own colour on top of the rest, with a matching legend line. When nothing turned that far, nothing extra should be drawn.

Right now the after column of the fit scene gets a single FPictureGroom for the fitted groom. Its "turned over 30 degrees" figure uses PictureColors::Miss when the count is above zero. The fitting report has StrandsTurnedOver30 and TurnP99, but it does not name the strands, so the picture has nothing to highlight. The first step is for the fitting code to record the indices of curves whose turn exceeds 30 degrees, in order, in a TurnedStrands array on FFitReport, next to the count it already keeps.

On the picture side I'll write a shared helper, MarkTurnedStrands. It builds a second FPictureGroom over the same fitted groom, at the same offset, and sets Shown only for the turned strands. The helper checks each index against the strand count and skips any that fall outside. It gives the groom a new Turned colour, turns off root dots so they aren't drawn twice, and pushes a legend line. If no valid index remains, it returns without adding anything. Layering a filtered copy keeps the main groom untouched. Recolouring strands inside the main groom would fight with per-strand colours. The helper goes in the header because the demo picture needs it for its repaired side, with a zero offset there, and the demo should also show the turn and segment figures when the shape was measured. The turned figure switches from Miss to Turned so the text matches the strands.

Tests should pin down several things. An unturned fit leaves one groom in the after column. With TurnedStrands {3, 9}, a second groom appears in the Turned colour, with exactly those two strands shown, the after offset, and the legend entry. The repair test should check that the rigid turn reports strand 0 and that the faded case reports an empty list.